The sources, this test file included, do not follow one formatting style. Some lines run past the column limit, brace placement varies, comment spacing and include order are inconsistent. We want the whole tree to read uniformly under the project's formatter, so checks can enforce it and style noise stops showing up in reviews.

In this test file, TrayMenuItemsInOrder compares the tray popup menu's captions against one long expected vector. That line runs past the column limit the rest of the codebase is being brought to. The other sources have the same kinds of drift: short one-statement functions spread over three lines, opening braces on their own line, single-space trailing comments, case labels not indented inside switch, and includes not sorted. Fixing these by hand file by hand would drift again, so the plan is to run the formatter over the whole tree and accept what it produces.

Here the formatter only wraps the expected vector so "&Close Program" moves to a continuation line aligned under the first caption after the opening brace. The captions, their order and the CoolTrayIcon1 hint check stay the same, so the test asserts exactly what it did before. No new test is needed. Building the tree and getting the same test results, with a formatter check that reports no differences, is enough to confirm behaviour is unchanged.